When no molecule has any fragment type, the run skips the 'frg' fragment model entirely, so the report ends right at the summary's closing rule. The 'frg' block should still be reported after the summary, saying it includes 0 predictors, so that every run reports the model consistently.

Today the test for the no-fragment case assumes the summary is the tail of the report. It checks the last four lines: a blank, the two "0 molecular fragments" sentences, and the 99-dash rule. Once the 'frg' model's report follows the summary, that tail check breaks. The module state is gaining a predictor count for the 'frg' model, a flag for whether its descriptor table file was written, and work tables shared by the two linear models. That points to the 'frg' model now running even with zero fragments, and reporting 0 predictors.

In the test I search from the end of the report for the last 99-dash rule and treat the line just past it as the end of the summary. I check the same four lines before that point. I also require that a line follows the rule and that it reads "QSPR of molecular fragments ('frg' descriptor) includes 0 predictors." Searching for the rule is sturdier than a fixed offset from the end, because the 'frg' block may have a variable length. Searching backward relies on the 'frg' block containing no 99-dash rule of its own; that still needs a check against the real output. The closing notes should probably not name a descriptor file this run did not write.